When a long operation runs under the hourglass, the widget it disables loses the keyboard focus. When the work ends and the widget is enabled again, the focus does not come back. The operator then has to click or tab to get back to the button they just pressed. The control that had the focus before the work should get it back, so keyboard use can carry on from the same place.

The Upptagen guard sets the wait cursor in its constructor. If the given widget is not already force-disabled, it disables the widget and notes that it must re-enable it. When the guard ends, it enables the widget again and restores the cursor. Disabling a widget that contains the focus moves the focus off that widget, and re-enabling it never brings the focus back. So after a print or a save, the keyboard is left somewhere else or nowhere. The fix is to remember the focus widget of the window before disabling, but only when that widget lies inside the disabled widget. I hold it in a QPointer so that a control deleted during the work is simply dropped.

On teardown I give the focus back only if the control is still visible and enabled, and only if the window has no focus widget at that point. That last check means that if the work itself moved the focus, for example to a new field, that choice stands. If I refocused without the check, I would overwrite it. A widget that was already disabled is left alone, as before, and nothing is saved for it. A test should press a list button, for example "Alla" in the squad print window, run the work, and check that the same button has the focus afterwards.